When a room link reuses an object name that an earlier link already declared, the "first declared here" note points at the same repeated link as the error. It should point at the first link (the one in the sample's room 2), so users can find the original declaration.

In the breakage table, the duplicate link-object case currently expects the note at rooms.qnr:25:48. That note repeats the very line the error quotes, with the caret in the same place. So the note tells the user nothing about where the name was first used. The cause is probably how links become objects today. The room compiler writes each link as synthesized object text into the reAddObj buffer and keeps destinations in lsttmpdir. Once a link is only text, where its object was written in rooms.qnr is lost or mixed up.

I mean to have the room compiler record each exit as structured data: object, verb, destination, and the place where the object appears in the source. Later declaration code can then report the real first occurrence. This also means dropping reAddObj and lsttmpdir. The room tests that reset buffers or check the exit's text need to check the exits list instead, including object_place.line. The breakage expectation should then pin the note to 21:32, with that line's text and the caret under the first link.